When a value the operator enters in the Settings window is refused, the window only gets back a single line of text written in command-line terms, such as "--root wants a folder, not …". It cannot tell which field is at fault. The wanted outcome is that a refusal says which option is wrong and carries a plain wording without "--" flags, so the window can mark the right field in its own words. The command-line wording stays for the command line.

Today ServerStart::configure returns a variant of success or a QString complaint. The refusal test in this file only checks that the string contains the expected text and that the server keeps its default port and writes no log. The Settings window wants to put a message beside the offending field. From a bare string it would have to parse the option name back out, which is fragile, and its wording with "--root" reads wrongly next to a field labelled for people. So I want configure to return a structured complaint instead, an OptionComplaint with three parts: the full text, the option's long name, and a plain wording. TlsOptions::read and the new Options::check return the same type. A separate error code or out-parameter would split what belongs together, so I am not doing that.

The test data gains a third column for the option the window should mark. The bad root names "root". The unreadable certificate pair names "tls-cert" rather than "tls-key", since the certificate is the first file read. This choice probably deserves a second look once configure's file-loading path is changed. The test should keep checking that the text still contains the command-line complaint, and that the option matches. It should also check that the plain wording has no "--" anywhere. The existing checks stay: the port is unchanged and no log file appears.